In TDotNetStub::WMSetText, the declaration of `replaced` is wrapped differently from the house style the formatter produces. The ternary breaks after the `=` instead of keeping the condition on the declaration line. Reformat it to match, so formatter checks pass and later diffs stay quiet. Behaviour must not change.

The code finds at most one queued superseding call to replace. If `superseding` is true, `replaced` is the first TQueuedCall in FQueue whose Superseding flag is set. Otherwise it is FQueue.end(). The logic is fine. The only problem is layout: the condition sits on its own line under `const auto replaced =`, which is probably not how the project's clang-format settings break a long conditional initializer.

I'll rewrite just that declaration the way the formatter wants it. `superseding` moves onto the declaration line, and the `?` and `:` branches are aligned beneath it. The find_if call, the lambda and the FQueue.end() fallback stay exactly as they are. Everything after it is untouched, including the `replaces` and `freed` computations and the DotNetStubMaxCalls check. There are no new edge cases and nothing else needs to change. The existing tests of queue replacement should pass unchanged. The useful check is that running the formatter over this file leaves it clean.